The camera dialog's buttons ("Take Photo", "Cancel") come from the toolkit's own translation, not from the library's localizations. A user running the app in Russian sees them in the wrong language. They should use the same wording and language as the rest of the library's photo sources.

The system camera device here builds a CameraCaptureDialog with only a parent. The dialog labels its buttons with tr("Take Photo") and tr("Cancel"). Those strings go through Qt's translator, so they ignore the library's Localizations and its chosen language. The fix is to let the caller say what the buttons read. The dialog takes the texts, and CameraDevice::capturePhoto passes them through. The override in this file only forwards them into the constructor. I could instead have the dialog look up Localizations itself. But the share dialog and file picker take their texts from the caller too, and keeping the widget free of the library's strings matches that.

The other pieces have to change with this one. The interface gains a texts parameter and the fake device in the tests has to match. ImagePickerService must build the texts from the action sheet's takePhoto title and the general cancel string. The test should open the camera under a Russian locale, then check that the fake device received "Сделать фото" and "Отмена".